Several lines in the file-stream test run past the project's line-length limit, and the auto-formatter flags them. The test should be rewrapped to match the formatter's output so the formatting check passes and later diffs stay clean. Its behaviour must not change.

In the test RefusedCreateNamesTheFullPathOfARelativeName, two expressions are too long for the formatter's column limit. One is the argument built for OpenNativeStream, where "no-such-folder" is joined by a backslash or slash chosen from kNativePathStyle and then "x.txt". The other is the expected full path built as Dir / "no-such-folder" plus the same separator and file name. The same tool is probably being run across the codebase, since other sources also get include sorting and one-line collapses. This test should come out exactly the way the tool would write it.

I am only rewrapping. The operands, the separator choice, and the StreamMode::CreateNoShare argument all stay as they are. I break the first expression after the trailing plus and hang "x.txt" on a continuation line. The second declaration I break after the equals sign. I am not pulling the separator into a helper, because that would go beyond formatting. The assertions on the message prefix and on there being a reason after it stay the same. Running the test should confirm that nothing changed.